The CLDVR splitter cannot be created by class ID from the node registry. This means the Cirrus DVR capture path cannot build its splitter stage. The registry should resolve the CLDVR splitter class ID to a working node, the same way it already does for the MVL writers and the preview converter.

The registry's rows() table maps each class ID to a display name and a factory built with maker<T>(). It already covers ZRMvlIntelliWriterNode, and kClsidVideoPreviewConverter maps to ZRYuyvPreviewNode. It has no row for kClsidCldvrSplitter. The new Cirrus DVR path probably asks for its splitter by that class ID, so the lookup fails. The fix is one more row, {nullptr, kClsidCldvrSplitter, "CLDVR Splitter", maker<ZRCldvrSplitterNode>()}, plus the include for that node. I keep the nullptr first field that the neighbouring rows use, and I do not special-case the splitter inside the path, so that all nodes keep being created through one table.

The test that matters is the CirrusDVRCapPath one. After connectInternal succeeds, f.base.node(f.path->splitter()) should dynamic_cast to ZRCldvrSplitterNode. It should also have received its method calls, and its file name should end in dvr.mpg. I still need to check that kClsidCldvrSplitter is defined wherever the other class IDs are.